In the search page, typing an account's name only finds lines whose text happens to contain that name. The month files record an entry's account, and both ends of a transfer, by account number, so searching "Bank" misses every entry and transfer that belongs to the Bank account. When the book has several accounts, a search text that equals an account's name should also find all of that account's entries and transfers, along with the ordinary text matches, in file order. A book with a single account should keep finding by text alone.

Today `SearchIndex::LinesHolding` folds the text into `key`, scans `folded_` for it, and returns the spans of the lines that contain it. Nothing connects a name to an account number, so an account's own entries never match its name. I will keep a list of folded account names paired with their ids, and fill it from the `AccountBook` through a new `NameAccounts` call. That call clears the list and returns early when `Active()` is false, which is how a single-account book falls back to plain text search. `PageSearch::Open` needs to call it right after `Build`, and the header needs the accounts include and the new member.

In `LinesHolding`, once the text matches are collected, I compare `key` exactly against the folded names. Partial matches would pull in far too much. If nothing matches, the text results come back unchanged. If a name matches, I walk `lines_` once and merge the two sets by line start, so the result stays in byte order. This merge probably depends on `found` already being in that order, which I should confirm.

For each line that is not already a text match and passes `IsSearched`, I split it into fields. With more than five fields, `AccountsOf` reads the category and the trailing fields, and the line counts if the account matches either `account` or `to`. With only a few fields, the line has no account column, so it belongs to `kFirstId`. Keeping the `IsSearched` check means lines that search ignores stay ignored.

The test should cover two cases. In a two-account book, "bank" should find an entry of account 2, a transfer from 1 to 2, and a line that merely contains "BANK", in that order. In a one-account book, only the text match should come back.